The upgrade planner can only take a whole package, and after a plan it tells callers very little. It keeps the package's item table and layout to itself once read, and it does not report which files the device extracted from the package or their digests. Callers cannot ask which archive members the manifest leaves out without parsing the hazard text. They also cannot plan a bare firmware archive the way the device runs its full-system upgrade on one once a T1 package has passed its checks. The planner should expose all of this so tools and tests can inspect and compare real device behaviour.

Today read() fills a local item vector and a local st_packRead with extract off, then throws both away. Only the type and information entries survive. plan() always starts the scanner with initSetMainOrder on the device path, so only a full package can be followed. Afterwards the planner keeps the unpacked archive members and the manifest listing, but not what the appliance wrote when it extracted package items. The treeHazards() function works out the unlisted members inline while it builds hazard strings, so that set never exists on its own.

I'll keep the items and the layout as members and give them read-only accessors. read() resets the layout each time. Since the tables are all the planner needs there, I'll set skipContent as well; the device run reads the carried bytes anyway. When the input is a bare firmware archive, read() skips readPackage altogether, and plan() calls FirmwareUpgradeT0 on the device path instead of initSetMainOrder. One flag set beforehand selects this mode. That is simpler than sniffing the file and mirrors what the device does after a T1 package passes its checks.

For the extracted files I'll record them on the simulated appliance through noteExtracted, with the digest taken only when member digesting is on. Then I'll copy that list into the planner after a plan. The setDigestMembers comment should now cover extracted files too. Where noteExtracted gets called from in the appliance's write path still needs a look. I'll split the unlisted computation out of treeHazards() into a public unlisted() that returns the sorted, de-duplicated names, and have treeHazards() reuse it. The hazard wording must stay byte-identical. Tests should check that unlisted() matches what the hazards name. They should check that archive mode produces the same unpacked members as the package carrying that archive. They should also check that the extracted md5s match the archive's md5, which means the test fixtures need deterministic tar mtimes and modes.